The command-line tool's `read` command replaces the output file without asking. Since it takes the same arguments as `write`, one mistyped word can destroy a prepared configuration. A target that cannot be written is only discovered after the adapter has been read. A failed read may leave a damaged or half-written file behind.

Several other problems need fixing too:
- A serial port held by another program is reported as a vague permission problem.
- Control characters in imported values reach the terminal raw.
- Interrupting the password prompt can leave the terminal without echo.

Today `writeVerifyRead` reads into a path that does not exist yet, so nothing checks what happens when the file is already there. `refusals` checks the exit code, stderr and empty stdout, and for code 2 stops the simulator. Whether a refusal leaves the file alone is never asserted. I want `read` to refuse an existing file unless `--force` is given, and the happy path now has to pass it. So the test first puts "old" into `out.tml`, then reads with `--force` and checks the kept values. Right after that I add a read into `none/out.tml`, whose directory is missing. It must end with code 2, and its stderr must not mention "Lesen". That word is how the test sees that the adapter was never asked: the output is opened before the password is requested and before the job starts.

In `refusals_data` I add a `read` argument list beside `verify` and `write`, plus three rows. "read over a file" expects code 2 and the "gibt es schon; --force" hint. "read failed, file kept" forces the read but makes the simulator go silent with `--silent-after 0`. It expects code 5 and the login timeout message. "port in use" runs `verify` against a live simulator while the test itself holds the port open.

For the held port I open a `QSerialPort` on the simulator's port whenever the row expects code 3 and a simulator is running. The existing "no such port" row also expects code 3, but it has no simulator, so the guard `code != 3 || simulator.isEmpty() || holder.open(...)` skips it. I rely on the toolkit's lock file and exclusive use making the tool's own open fail. The serial helper then needs to tell that case apart from a real permission refusal and word it as "wird von einem anderen Programm benutzt". That part lives in the helper, not here.

After every row I assert two things. The input file's contents are unchanged, and the directory holds `refused.tml` with nothing else matching `refused.tml*` beside it. That catches a leftover temporary from an atomic save that was opened but never committed. It is why `read` should write through a save file that is only committed after a successful run; plain truncation would fail the contents check.

For escaping, the cheapest test that reaches stderr with user data is `import` of a legacy file. I give `MasterNummer1` the bytes ESC, "[2J", followed by UTF-8 "ä". Stderr must show `\x1b[2J` followed by a literal ä. The ESC is escaped, while a letter outside ASCII stays readable. Only the control character is rewritten. The console should escape C0, DEL and C1, and leave everything else printable alone.

For the prompt I open a pseudo-terminal and make it the child's controlling terminal and stdin, via `setsid` and `TIOCSCTTY` in `setChildProcessModifier`. That way a typed Ctrl+C raises SIGINT in the tool, as it would for a user. The tool runs `verify --password -` against `/dev/vx-none`. I wait for "Masterpasswort: " on stderr, then do one of four things: type "1234" with Enter, type Ctrl+C, send SIGTERM, or send SIGHUP. After the process ends, `tcgetattr` on the terminal side must show ECHO set. This pins down that echo comes back on every exit path, signals included. I still need to check that `ioctl` and `termios` are declared through the headers I include, probably adding `sys/ioctl.h` if `pty.h` does not bring it in. The extra headers are `QSerialPort`, `pty.h` and `unistd.h`.